The Dropbox code is inconsistent in how it spells the provider name. The client manager is spelled DropBoxClientManager, and the preference check is Preferences::isDropBox. The auth singleton, the sign-in flow, the test emulator and their headers use "Dropbox" instead. The same include block therefore mixes DropBoxClientManager.h with DropboxAuth.h. That makes names hard to guess and invites case-sensitive include mistakes. Everything should follow the DropBox spelling already used by the client manager. User-visible text such as the "Dropbox" label should stay as it is.

Right now the sign-out and URL-routing tests include storage/dropbox/DropboxAuth.h and DropboxSignIn.h. They call DropboxAuth::instance() to reload, link and query authorizedClient(), and they build a DropboxSignIn to check the order in which pending flows are consulted. Meanwhile the client manager beside them is DropBoxClientManager, and the sign-in flow ends by calling selectSignedInProvider(Preferences::isDropBox). The cause is a naming mismatch: two capitalisations of one provider live side by side. On case-sensitive filesystems a wrong guess at a header name breaks the build.

I'm renaming to the DropBox spelling, not to Dropbox. DropBoxClientManager and Preferences::isDropBox already use it, and renaming those would probably reach further into preferences and the rest of the client code. The rename covers the class names and the header file names together, so the headers move to DropBoxAuth.h and DropBoxSignIn.h, and the sign-in source moves with them. The test-side DropboxEmulator becomes DropBoxEmulator, and DropboxFixture becomes DropBoxFixture. In the fixture header and the upload benchmark, the include order shifts because DropBoxAuth.h now sorts before DropBoxClientManager.h. Some things must not change: the user-facing label "Dropbox", the ConfigKey::Dropbox* keys, local variable names like dropbox, and test names such as ForgetsDropboxButLeavesTheOthersTokensAndClearsEveryFlag. Touching the config keys would silently change stored configuration, so they stay put. Other users of the old names, such as the build file lists and any remaining callers, still need a look so that nothing refers to the old headers.

This is a pure rename, so no behaviour should change. The existing tests are the check. Sign-out must still forget the Dropbox link, leave the other providers' tokens alone and clear every flag. Routing must still give waiting Dropbox and Google flows first claim on a URL, with Google declining foreign URLs. The emulator fixtures and the benchmark must still compile and link. Ideally this is built on a case-sensitive filesystem to catch stray includes.